The number-parsing tests for LeadingNumber, WholeNumber and DecimalText miss several inputs that real cleaner text will contain. These include an explicit plus sign, tab characters around a value, an uppercase or signed exponent, an exponent marker with a sign but no digits, and a decimal that begins with a dot. The tests also never say where DecimalText starts using exponent notation. These behaviours should be pinned down so later edits cannot quietly change them.

Today the LeadingNumber table covers empty input, non-numeric text, leading spaces, trailing junk, a negative sign, a lowercase exponent, a bare "2e", a lone dot and an overflowing "1e999" that yields 0. I want to add "+3", "\t5", "2E2", "1e+2", "2e+" and ".5". The "2e+" case matters most: the parser has to back off to 2 and not reject the whole prefix, just as it already does for "2e". For WholeNumber I want "\t2\t" to give 2, so tabs are trimmed the same way as the spaces in " 0 ". I am moving the twenty-digit overflow case out of the table into its own EXPECT_FALSE, which probably reads more plainly as "no value". If any of these new cases fail, the parsing code needs fixing, not the expectations. Which ones fail still needs a look at the implementations.

For DecimalText the tests already show 5368709120 printed in full and 1e20 as "1e+20". I am adding 1e15 → "1e+15", which puts the switch to exponent form somewhere between those two values. That matters because the output probably ends up in user-facing text. I will not claim an exact cutoff beyond what these cases fix, and the formatting code may need a change to match.